Skin retouching wipes out the fine texture of skin that lies in shade. The smoothing layer evens out steps below its threshold, and the faint pore grain of shaded skin sits well below that threshold. So a turned face's shaded cheek comes out waxy, noticeably flatter than the lit side of the same face. The retouch should keep the pore-scale grain of shaded skin on reasonably large faces while still evening out the wider blotches. The half-lit cheeks of faces lit from above must not turn rough, and results must stay byte-for-byte reproducible from run to run.

Today BuildSmoothLayer and BuildScaledLayers run EdgeKeepingGaussian on the working copy, with a step threshold from SkinStepThreshold and a limit from SmoothingLimit. They then run SpreadInsideOutward and resize the layer back. The threshold is one value for the whole face. On lit skin the pores' steps reach it, or nearly. In shade the same pores have much smaller steps, so they fall far below it and get flattened. Lowering the threshold everywhere would let blotches through on lit skin too. A shade-dependent threshold would mean threading a per-pixel map through the random-sampled blur and its seed. I'd rather repair the smooth layer after the blur, in the one place both builders share: between the blur and the spread.

The repair measures what the smoothing took, the working copy minus the smooth layer, restricted to the hard coverage. It keeps only a band of that: from the detail layer's grain (SkinGrain scaled to the layer) up to about a hundredth of the face width. That band is a difference of two Gaussian blurs. Each blur is normalised by the same blur of the skin mask, so the background does not leak into the band at the selection edge. Blotches are wider than the band and stay smoothed. What goes back is passed through a tanh soft limit of about three quarters of a level. That keeps faint grain and mottling and rejects feature edges and blotch flanks. When the grain is tiny, the fine blur is skipped.

To decide how much is shade, I box-average the brightest channel over skin pixels within a twelfth of the face. I compare each average against a lit reference: the value exceeded by a tenth of the skin's averages. A pixel counts fully as shade at 0.6 of that reference, and its weight falls off to nothing at the reference itself. A looser curve, full shade from 0.8, would also catch half-lit cheeks under top light, and an image enlarged twice would gain roughness. If no skin pixel ends up with any shade, the map is empty and the layer is left untouched. That also covers a selection with no skin at all.

Small faces are excluded. Below a face size of 130 the pore band is a pixel or two of the document, the smoothing there is already acceptable, and what would come back is mostly feature edges. The gate compares Params.FaceSize in document pixels. The widths passed down are multiplied by the layer's scale: the smooth width over w in one builder, sw over w in the other.

Determinism matters. The box sums use integers. The separable float blur sums each output in a fixed tap order regardless of how ParallelRows splits the rows. Rounding back to bytes uses floor of value plus 0.5, clamped to 0 to 255.

The build tests hash their output, so their expected hashes for the large face, relief, small face and preview cases have to be updated. The small-face case probably changes through the scale-dependent path, and that needs a check. The portrait regression thresholds probably shift a little too. Beyond that, a good test would pin down three things: a shaded cheek keeps more of its pore band than before, lit skin and faces below 130 come out unchanged, and two runs produce identical bytes.